The gateway and the command-line client each build the command hash with their own copy of the same code: the same text composition around the key and timestamp, the same SHA-256 digest, and the same lower-case hex encoding. If one copy changes and the other does not, signed commands stop verifying, and nothing catches the mismatch until it happens. I want one definition of how a command hash is produced, used by both the signing side and the verifying side, so the two cannot drift apart.

On the verifying side, `ExpectedHash` takes only the timestamp. It converts `Config.CommandKey` with `LocaleToAnsi`, passes key and timestamp to `ComposeCommandText`, runs the result through `TSha256`, and hex-encodes it with `LowerHex`. `VerifyCommandHash` then compares that string against the client's hash with `SameDigits`. The client has its own `CommandHash(Key, Timestamp)`, declared in its header, which inlines the same wrapper text, digest and hex table. The two agree today only because they were written to match.

I'll move `CommandHash(Key, Timestamp)` into a crypto unit next to `USha256` and include that header on both sides. I'm taking the client's signature rather than the gateway's `ExpectedHash(Timestamp)` because the shared function must not read the gateway's `Config`. The key conversion stays with each caller: the client's `ReadCommandKey` already returns `LocaleToAnsi` text, and the gateway keeps calling `LocaleToAnsi(Config.CommandKey)` at the call site. `ComposeCommandText` and `LowerHex` go away with `ExpectedHash`. The replay bookkeeping and the window check in `VerifyCommandHash` stay as they are. `SameDigits` stays too, because that comparison belongs to the verifier, not to hash production.

I also have to drop the client header's declaration and delete the client's own definition. Any other caller of `CommandHash` probably needs the new include, which still needs a look, and the new source file has to be added to the build for both targets. A test should fix the output for a known key and timestamp: exactly 64 lower-case hex digits, and the same value whether it comes from the client's signing or the gateway's check. It should also cover a timestamp whose decimal text is long, since the composition relies on `std::to_string`.